When a USB serial adapter is pulled or a unit simulator stops, the serial port only notices that the device is gone. The program cannot get the line back without the user closing and opening the port by hand. I want the port to stay the program's while the device is missing, so no second opener can take it, and to reopen at the same path with the same line setting once the device is back. The device's own settings must still be put back at close. Loss, reopening and close should raise no message boxes.

The current test suite drives SerialPort against one pseudo-terminal whose slave path goes straight into GELVAR_COM9. Loss is covered only by FarEndClosingIsSurvived: it closes the master, then expects transfers to return 0, DeviceLost() to turn true, and Close to succeed. Nothing brings the device back, so the suite cannot express the behaviour I need. The LinePort interface the byte pump uses already carries Lost() and Reopen(), as its FakePort shows. The real port's tests still talk about DeviceLost, and they check neither reopening nor what happens to the saved settings after a device changes underneath.

A replugged adapter, like a restarted simulator, shows up as a new device node. A pty pair never gets the old slave name back, so GELVAR_COM8 should name a symlink in a per-process temp directory, and plugging in again means a new pair with the link pointed at its slave. This mirrors a stable by-id path in front of a changing ttyUSB node, and Reopen has to go through that path again. Caching the resolved device name would not work. The fixture gets NewDevice and Unplug. Every new device starts cooked at 9600 baud, and I record it as before_, so "settings back" always means the settings of the device that is currently plugged in.

For the lost-and-back test, after Unplug the transfers give 0 and Lost() is true. Reopen gives 0 while nothing is behind the path. A fresh Open also gives 0, because the port is still held. After NewDevice, Reopen gives 1 and the new device runs at 19200. Bytes still pass raw both ways. Close restores the new device's own 9600 cooked setting, not the first device's, so the saved termios has to be taken again at reopen. A second round unplugs before any transfer has noticed. Close still returns 1, Lost() is false, and Reopen on a closed port returns 0. In all of this, messages_.shown must stay empty.

I am folding the rest into two tests. The first checks the raw line: 19200 8N1 without CRTSCTS, IXON/IXOFF/ICRNL off, ICANON/ECHO/ISIG off, and an empty read returning 0. It also covers the busy second opener with its "Device or resource busy — is another program using it?" text (the path in it is now the symlink), and settings coming back both at Close and at destruction. The failure test keeps the missing-file and not-a-tty cases. The directory, unsupported-baud and COM240 default-path cases and the ComDevicePath test go out of this file. Whether they are still covered elsewhere needs a look before I drop them.

Byte transfer is shared between the fresh open and the reopen, so Carries writes 0x0D, 0x03, 0x11, 0x13 and 0x04 each way. A read with a maximum of 1 must leave the other four waiting, and afterwards nothing is left. Pty bytes arrive asynchronously. So I poll the master for up to 2000 ms per byte, and read the port in up to 2000 tries with a 1 ms sleep after each empty read. The local MasterRead replaces the include of the shared pty_reads helper; whether anything else still uses that helper needs checking.

Alongside this, SerialPort itself needs Lost() and Reopen() with these semantics, in place of DeviceLost. The unit simulator and byte pump test files are being trimmed in the same pass. My edit here only has to agree with the LinePort contract that FakePort already follows.